Every print form (stock levels, quantity alerts, inventory, history, price list, products, flows) repeats the same report setup: binding the data source, setting the base font size, hooking the before-generate callback, and building a column-header band with a right-aligned page number. This duplication risks the forms drifting apart. The wanted outcome is for this common setup to be defined once and shared by all the forms.

Today each form's constructor calls impostaDati with its data, sets fontBase's point size to CarattereLayout, and assigns primaDiGenerare to a lambda calling QuickRepBeforePrint. It then creates an IntestazioneColonne band, whose height varies by form (11, 13 or IntestazioneDueRighe), and adds a numeroPagina "QRSysData1" at {150, 0, 40, 5}, aligned right. Only the band height and the page-number label vary. The stock form uses "Pag.", and the quantity-alert form passes no label. I am pulling these steps into two shared helpers. PreparaReport takes the report, the data pointer, the font size and the callback. BandaIntestazione takes the report, the height and the label, and returns the band so each form can keep adding its own header labels.

I considered a base class for all the forms, but the constructors differ in their data members, so free helpers are less intrusive. In the forms that also set titoloLavoro, moving the callback assignment ahead of it is harmless, since the two don't interact. An empty QString passed for the alert form has to give the same result as the old call that took no text, and this still needs checking against numeroPagina's default argument. A test should pin down the header band's type and height, the control name, geometry, alignment and label, and the font size.